When "Window color" is right-pressed in the tool window, it resets the setup wizard's fields to the button face. Today it does this by setting palettes directly on the wizard's widgets. The wizard's drop-down lists therefore come out painted wrong: a combo box uses the button roles, and its open list uses the base roles. The reset should paint every wizard field the same way the other windows paint their entry fields.

Right now `Windows` hands `ToolWindow` a raw list of widgets via `setWizardTargets(m_setup->colourTargets())`. The tool window then recolours them itself. That leaks the wizard's controls into the tool window and bypasses the shared painting rule. The rule now lives in `paintEntry` in the Look header. It knows that a drop-down list needs its button roles and its popup's base roles painted too. The editor has already moved to `setEntryColours`, which uses `paintEntry`. The wizard should follow.

I'm swapping the widget list for a callback. `ToolWindow` only says "paint the wizard with this face". `Windows` builds a lambda over `m_setup.get()` that runs `paintEntry(w, &face, nullptr)` on each of the wizard's `colourTargets()`. A null text colour leaves the foreground alone, which matches a background-only reset.

Capturing the raw setup pointer is fine, because `Windows` owns both windows. Still, I need to check that the tool window is never called after `m_setup` is destroyed. Tool-window code that used `m_wizardTargets` now has to call `m_wizardFace`, and only when it has been set.

A test should check two things after a right-press on "Window color":
- A wizard combo box has its button and popup base colours set to the face.
- Its text colour is unchanged.